When bramis-flash refuses or fails to handle an image file, it names the problem but never the cause. "Не могу открыть файл" or "Не могу создать файл" give no system reason. A file of the wrong length does not say its size or the size required. A read that cannot be saved does not say where a copy was attempted. Symbolic links used as targets are not clearly supported, and names in another code page print as garbage. Each message should carry the concrete reason so users can fix the problem themselves without guessing.

Today the command-line messages for file problems are a single headline followed by a "файл:" line. A missing file to write gives "Не могу открыть файл" and the path. A short file gives "Не верная длина файла", and the test only checks that this headline appears somewhere. Each refused read target, whether pipe, /dev/null, folder, read-only file, missing folder, /proc or an overlong name, gets its headline plus "файл: target". The user never learns whether a folder is missing, a name is too long, or the disk is full, although the system already knows.

The cause is in the image file layer. ReadImageFile and SaveFileAtomically return a bare ImageFileStatus, so the errno and the path it belongs to are lost before the application builds its text. I want them to return an outcome instead: a status, the path the failure is about, and the reason. The callers then check .status or .done(). The message can then say "файл X: нет такого файла или папки" or "папка /proc: …", naming the folder when the failure is creating a file inside it. For a wrong length the reason line is "размер файла 188415 байт, нужно 188416". I prefer this to recomputing reasons in the application with separate stat calls, which could disagree with what actually failed. The GUI gets the same multi-line text, so its tests compare only the first line and check the tail of the length message.

Symbolic links need explicit rules, because an atomic replace by rename would otherwise swap the link itself for a regular file. The link should stay, and the file it leads to should be replaced in its own folder, even through a chain of links or a dangling one. A link leading to a folder or a device is refused like the thing it points at. A loop reports "символические ссылки замкнуты в круг". A link into /proc gets the same folder reason as writing there directly. The four new links raise the expected directory entry count from 3 to 7.

For the overlong name I use 256 characters. The name itself is then over the limit, and the report is plainly "файл …: слишком длинное имя" about the target. The old 250-character case probably made the failure land on the temporary file's name instead.

Two further cases need covering. First, paths are byte strings: a cp1251 name must be opened and created byte for byte, and shown with \x escapes where it is not valid UTF-8, as in "Сохранено в …\xD7\xF2.dat". Second, when a read cannot be saved beside the target, SaveCopyElsewhere replaces SaveAsNewFile. It tries the target's folder, then the temporary folder, then the home folder. If all three fail, the message must say so with the reason, which here is "файл больше, чем система разрешает программе". It also tells the user to free space or choose another file and read the device again. The user's existing file must stay untouched.

For testing, the file-size-limit trick moves into a shared helper, WithFileSizeLimit. It sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both, so the image file tests and the app tests can make writes fail part of the way through, even for root. The app tests pin down the exact full stderr text for every refused target and the exact length message. They also check that the port is never opened, that the pipe, /dev/null and read-only file survive, and that the file the user already had stays intact after the failed read.